The test that flies a generated world, and the flight benchmark, each define their own identical class for keys held down throughout a run. The two copies can drift apart. Tests and benchmarks should share one definition of held-down keys so that there is a single place to change it.

This test file defines its own HeldKeys inside its anonymous namespace. It is an InputSource whose CaptureKeyboard copies the held KeyStates into the caller's keys and returns true, and whose CaptureMouse returns an empty MouseInput. The benchmark has a byte-for-byte twin of that class. It also has its own temporary-directory helper. I am moving HeldKeys into a shared test header under a starvane::testing namespace, and the benchmark picks up a shared TempDirectory alongside it.

Here I include the new header and bring the class in with a using-declaration. The Flight struct and the tests keep writing to input->held by the same name, so nothing else in this file moves. Nothing inside Flight is shown, but I expect those writes to look like the benchmark's. The include path needs care. The benchmark reaches the header as "tests/held_keys.hpp", while this file, which probably sits in the same directory, can use the bare name. The build rules probably need the header added as a dependency of both targets. There is no new behavior to test. The existing flight tests, if they still pass on the shared class, are what confirm the move.